Our log lines carry no time, so anyone reading a plain log file or the terminal cannot tell when something happened. Each line should begin with its UTC time in ISO 8601 form with milliseconds, such as 2026-01-02T12:05:09.123Z. When standard error goes to the systemd journal, the stamp should be left off, because the journal already records the time and a second stamp would be redundant noise.

I want two small pieces of text logic in a new log_stamp header under text/, kept pure so the unit tests can pin them down without a clock or an environment. The first, logStampAt, takes epoch milliseconds and returns the UTC stamp with a trailing space, so the logger only has to prepend it. The milliseconds must always have three digits. An exact second has to give ".000", not a shortened form, which is why the test checks both 1767355509123 and 1767355509000. The second, namesJournalStream, decides whether standard error is the journal. systemd exports JOURNAL_STREAM as "device:inode", and the honest check is to compare that pair with an fstat of fd 2. Checking only that the variable is set would be wrong, because a child whose stderr was redirected still inherits it.

I pass the variable's value and the device and inode numbers in as arguments, so the parsing can be tested on its own. The parse has to be strict. A null value (unset), an empty string, a value missing the colon, trailing junk after the inode, or a non-numeric device must all mean "not the journal", and so must a pair that differs only in device or only in inode. The table test walks through each of those cases. The real logger still needs to be wired to call these with the current time and fstat's result, and that wiring is worth a look once the helpers are in place.